Dragging something over the bar makes the system create a fresh drag-image helper on every step: on entering, on every mouse move, on leaving and on dropping. Each mouse move during a drag creates a new COM object just to update the picture under the cursor. This is wasteful on the busiest path of a drag. It can also leave the picture in a mixed state: the object told about a move, leave or drop need not be the one told the drag came in. The drag image should be set up once per drag, used for all its steps, and let go when the drag ends.

Today `DragImage()` calls `CoCreateInstance` for `CLSID_DragDropHelper` and hands back an `IDropTargetHelper`, or nothing on failure. `DragEnter`, `DragOver`, `DragLeave` and `Drop` each call it, use the helper for one call and drop it. The comment above it says this plainly: a fresh image for every step. `DragOver` fires on every mouse move while the drag is over the bar, so that is one instance creation per move. Creation can also fail, for example under Wine with E_NOTIMPL. So one step can get a helper while the next does not, and a `DragOver` or `Drop` can reach a helper whose `DragEnter` was never called or failed.

The drag already keeps its own state for its whole life: `data_`, `shellItems_`, `malformed_` and `enteredRow_` are set on entry and cleared in `EndDrag()`. The drag image belongs with them. I will hold the helper in a `dragImage_` member, fill it once in `DragEnter`, and have `DragOver`, `DragLeave` and `Drop` use that member when it is set. `EndDrag()` resets it next to `data_`. `DragLeave` already calls the helper's `DragLeave` before `EndDrag()`, so the image is told to go away before the pointer is released. I also rewrite the comment so it says the image lives from entry until leave or drop.

I could instead cache the helper for the whole life of the target and never release it. But then a helper whose `DragEnter` failed halfway would be reused, and the object would outlive the drag it was made for. Tying it to the drag keeps the rule simple: one drag, one attempt, and no retries on each move when creation fails. If `DragImage()` returns nothing on entry, the drag goes on with no image calls at all, which is the behaviour the old comment promised.

For the edge cases: a second `DragEnter` without a leave between them simply replaces the member. `Drop` should end through `EndDrag()` as well, so the helper is released after a drop too; I still need to check that every exit from `Drop` reaches it. The member needs a declaration in the class, and the header needs `ComPtr` and `IDropTargetHelper` in reach, which it probably already has for `data_`.

A test should pin down four things. A drag with many `DragOver` calls creates the helper only once. When creation fails at entry, no image calls are made for the rest of the drag. `DragLeave` and `Drop` both leave the member empty afterwards. A second drag after the first gets a new helper rather than the released one.